The interface language can't be chosen. The windowed program always loads the Russian Qt translations, and headless batch runs load none. I want a command-line option that picks the language in both modes. Without it, the system locale should decide. A bad value should print an "orbivist:" error and exit with failure, rather than being ignored or handed on to the batch parser.

In RunHeadless, the code resolves exeDir and inserts --home when an installed data dir exists. It then passes the argument list straight to ParseBatchCommand and builds a QGuiApplication from a fixed three-entry argv. No translator is ever installed, so batch messages stay untranslated. The GUI side has the opposite problem: it calls InstallQtRussian unconditionally. I want a single rule shared by both modes. TakeLanguageArgument pulls the language option out of the argument list. ChooseLanguage prefers that explicit value and otherwise falls back to QLocale::system(). InstallLanguage loads the result, and I give it exeDir so it can probably find translation files next to the executable.

I strip the option before ParseBatchCommand, and before QCommandLineParser in the GUI, rather than teaching each parser about it. That way neither parser treats it as unknown, and the error text and exit path stay the same in both modes: "orbivist: <error>" on stderr, then a failure return (1 in batch mode, EXIT_FAILURE in the GUI). InstallLanguage has to run after QGuiApplication exists, because translators need an application. A consequence is that help text printed earlier stays untranslated. The usage text probably needs to document the option, which still needs a look. Tests should check several things: the option and its value are removed while every other argument, including an injected --home, is kept; an invalid value produces an error; an explicit choice overrides the locale; and the batch parser never receives the option.